The stock report is slow on large stores. Opening it, paging through it, jumping to the end, sorting it or exporting it groups the whole stock table before anything appears. Rows are grouped per goods and cost price, but the stock table allows a null cost price, and one warehouse's stock is not kept in goods-code order, so neither read can simply follow an index. I want the report to read only what it shows. Existing databases must upgrade cleanly: any unknown cost price becomes 0, and the report must give the same rows, counts and sums as before.

Today the stock table declares cbj as a plain nullable double. ix_stock_ckid covers only ckid, and ix_stock_bm_cbj covers bm and cbj. A report that walks groups of goods and cost price in the order of ix_stock_bm_cbj then has to treat null as a group of its own. Nulls also break equality tests like x.cbj = f.cbj, so a "first row of its group" test built on equality would silently treat every row with a null cost as the first of its group. For one warehouse, the report wants rows in code order, and an index on ckid alone cannot give that without a sort. So the schema is the obstacle: cbj must be non-null with default 0 (D0! in the column notation), and ix_stock_ckid must become (ckid, bm).

New databases get the new definitions from buildTables. Existing ones need upgrade step 20. Dropping and recreating ix_stock_ckid is straightforward. Making cbj not-null with a default is dialect-specific: SQLite cannot alter a column in place and must copy the table under its new definition. So I hand the dialect's setNotNullDefault the column list, a temporary table name and the CREATE TABLE and index statements taken from the current Table definition, and it returns the statements to run. Since the copy recreates the indexes from the updated definition, the new ix_stock_ckid has to exist in buildTables first, and the explicit drop and create runs beforehand. I should check that IF EXISTS suits both dialects and that existing nulls are set to 0 before the constraint applies.

Tests should pin down that reading the report on demand, in blocks, backwards, from the middle, streamed and sorted, gives exactly the whole read's rows and sums. They should cover both desks, conditions, single warehouses and shops. Upgrading a database that holds null cost prices should leave them as 0.